The source-mode tests each carry their own plumbing: a local callable alias, a per-test case struct, a hand-written loop that marks, calls and compares, and a four-line close-reset-open sequence repeated in two tests. The calibration and transfer tests are moving to one shared driver fixture, and the source tests should use the same shared pieces. They must keep exactly the same cases, expected command lines, status codes and trace names. The aim is less duplication, so that a change in how cases run is made once and every suite follows it.

Right now `TypicalCallsSendOneWholeLine` declares a local `Case` with a name, a `Call` and one expected line. It loops over the cases, calls `mark()`, runs the call, expects `VI_SUCCESS`, and compares `writes()` against `checked({c.line})`. `ArgumentErrorsWriteNothing` declares a second local `Case` with an expected status. `LimitsFollowModelAndOptions` and `CentreAndSpanEdges` both close the session if one is open, null `vi_`, call `standin_reset()` and open again, the first with a model and options and the second with a model alone. None of this is specific to the source commands. The calibration and transfer suites need the same steps, and the transfer fixture had its own protected `reopen`.

The fixture is gaining shared helpers: `reopen(model, options)`, `replies`, and case runners such as `expectSent` and `expectSettings`. `expectSettings` applies `checked` to each case's expected writes and then runs it through `expectSent`. Its marking, status expectation and wire comparison are the ones the typical-calls loop does by hand, so I can hand the whole table to it after `open()`. One thing changes in form. The wire in the shared case is a list of lines, not a single string, so each expected line goes inside braces. The waveguide case joins two adjacent literals into one string, and inside the braces that still gives one element, which is right because the driver sends it as one line. The trace names stay as they are, so a failure still points at the same case.

For the argument-error test I only swap the local struct for the shared `RefusedCase`, which has the same name, call and expected-status shape. I am keeping its own loop for now rather than calling `expectRefused`. That helper asserts zero calls of any kind. The comment here says nothing reaches the instrument beyond the record fetch, so the rest of this loop probably checks something narrower. I need to look at that tail before folding it in, because changing what it asserts would change what the test proves.

The two model-dependent tests become a single `reopen(c.model, c.options)` or `reopen(c.model)` call. That relies on the fixture version doing the same close, null, reset and open in the same order, and that `open` still ends with `mark()`. Otherwise the `writes().size()` checks of 3 or 0 would count the open traffic. The fixture code does end `open` with `mark()`, so the counts should hold.

With the local alias gone, `<functional>` is no longer needed here, because the callable type now comes from the fixture header. I also want to drop the `kNaN` constant and `<limits>`. Before that I have to confirm that no case in the middle of the error table still uses `kNaN`. If one does, it has to be kept or moved. `<string>` stays. The calibration and transfer suites switch to the same fixture at the same time, and any leftover reference to the old call-case header should be checked.

The test should show that nothing changed in what is asserted. Every source case should still pass with the same lines and statuses. A deliberately wrong expected line should still fail under the right trace name, which shows the `checked` wrapping is applied once and not twice. The limits and centre-span tables should still see three writes on success and none on refusal after each reopen.